When re-encoding the head and tail of an MPEG-2 smart cut, we have no way to learn whether the source uses the linear or the non-linear quantiser scale. We only read intra_dc_precision from the picture coding extension. The source index should also record q_scale_type so that re-encoded pictures can follow the source. Today their quality falls short at a constant bitrate.

Today intraDcPrecisionOf walks the packet's start codes until it finds an extension whose 4-bit ID is the picture coding extension. It skips the 16 bits of f_codes and returns the next two bits, or -1 if it finds none. q_scale_type sits a few bits further into the same extension. I could write a second loop that copies the search. Instead I'll pull the search into a helper in an anonymous namespace. The helper returns the Bits reader positioned at intra_dc_precision, or nullopt. intraDcPrecisionOf then reads two bits from it. The new quantiserScaleTypeOf skips intra_dc_precision, picture_structure, top_field_first, frame_pred_frame_dct and concealment_motion_vectors, 2+2+1+1+1 bits, and reads one. Both keep returning -1 when the extension is absent.

The header needs the declaration. noteMpeg2Headers should fill index.quantiserScaleType on first sight, the same way it fills intraDcPrecision, so SourceIndex probably needs that field set to -1 at the start. Probably the encoder then also has to use it. The smart-cut cases should pin a minimum PSNR for re-encoded frames on the constant-rate XDCAM sources, set just below what the quantiser fitting reaches today.